Some test sources no longer match what the project's formatter produces. The layout of a few long statements differs from the formatter's output, so a formatting check or a fresh format run keeps producing noise. The tests should be brought in line with the formatter while leaving their behaviour untouched.

In the captured-step fallback test of DecodeSession, the later `step_greedy` call that builds `next` breaks after its first argument. The remaining arguments are aligned under the opening parenthesis while `auto next =` stays on the first line. The formatter lays this statement out differently. It breaks right after the `=` and puts the whole call on its own indented line, with the continuation aligned under the call's parenthesis. Other test files show the same kind of drift. Some short loop bodies should sit on one line with their `for`, and some long initializers or calls exceed the line limit and need wrapping.

I am running the formatter over the tests rather than hand-editing them. I am not pulling the arguments into locals to shorten the line, because that would change the test body for no behavioural reason. Nothing semantic changes: the same tokens, masks and positions are passed, and the `ASSERT_TRUE` and `EXPECT_EQ` checks stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.